Row-wise int8 quantisation of float activations is slower than it should be. Finding each row's largest absolute value takes longer than quantising the row itself. That pass needs to get faster, and the scales and quantised bytes it produces must stay exactly the same.

Right now each row in [first, end) gets its scale from a single running maximum of std::fabs over all `in` elements. Every step depends on the previous max, so this is one long serial chain. Without permission to reassociate, the compiler can't split it, and the loop doesn't vectorise. The quantisation loop after it uses the 1.5·2^23 rounding trick so that it does vectorise, which is why it ends up cheaper. My plan is to keep 16 independent running maxima. One pass fills them over whole 16-element chunks. A scalar loop handles the tail, and at the end the lanes fold into `largest`. Max is exact and order-independent, so `largest`, `scale` and `inverse` come out the same as before. I'd rather do this than add intrinsics or rely on compiler flags, because plain loops keep the code portable.

The lanes start at 0.0f, and that matches the old starting value for `largest`. Rows shorter than 16 go entirely through the tail loop, and an all-zero row still gets a scale of 1.0f. I reuse `k` across the loops, so the quantisation loop resets it to 0 rather than declaring its own. NaN inputs could propagate differently through std::max once the order of comparisons changes, so that case probably deserves a look. Tests should compare scales and bytes against the old scalar result for lengths 0, 1, 15, 16, 17 and larger non-multiples of 16, with the peak placed in a lane and also in the tail.